The audio toggle test has a one-line `for` loop that does not match the project's formatter style, which other test files are being brought in line with. It should be reformatted so the formatter leaves it unchanged and test sources stay consistent, without changing what the test checks.

In the AudioToggle test, the loop that checks the cursor column has its `EXPECT_EQ` on the same line as the `for`. It asserts that column 0 is 0x303030 for every row of the 300×64 meter picture. The formatter style the tests now follow probably does not allow short loop bodies on the loop's own line. The same reflow is applied to the meter drawing tests, whose one-line helper functions also get their bodies on separate lines. So this file needs the same treatment, or it will keep showing up as unformatted.

I will only move the loop body onto its own indented line. I won't add braces, because the neighbouring single-statement loops in the meter tests are left without them. I also won't mark the region to be skipped by the formatter, since that would just hide the mismatch. Nothing about the test's behaviour changes: the picture size checks, the per-row cursor colour check and the dot colours at (8, 8) and (8, 55) stay as they are. No new test is needed. The existing AudioToggle test should pass unchanged, and the formatter should report nothing to fix in this file.